The protocol monitor slows down as its log fills up. Each refresh costs more the more rows the view already holds, and every frame also checks the order filter's box. Refreshing should stay cheap with a full log, and the monitor should look and behave as it does now.

Today the monitor shows its entries in a QListView with uniform item sizes. Even so, the list lays out every row it holds again for each row added, which comes to millions of instructions per refresh once the log is full. A single-column QTableView with a fixed vertical header section size does not do this, because its row positions follow from the fixed height and adding rows is cheap. For that fixed height I need the same value the delegate would produce. So I am adding a static RowHeight to MonitorRowPainter. It builds a QStyleOptionViewItem from the view's font and metrics, sets sample text "0" and a left, vertically centred alignment, and asks the style for CT_ItemViewItem's height. I set the header's minimum section size to 1 so this height is not raised.

The table has to behave like the list did. That means no headers, no grid, no word wrap, whole-row extended selection, and Tab leaving the widget. The separate order-filter cost is fixed with a set of names already added, checked before findText. The existing test should find the view as a QAbstractItemView. A new test should check that each order appears in the filter once across refreshes and that filtering shows only that order's frames.